On the desktop build, the keyboard shortcuts do little. Ctrl+N starts a new game. Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V are bound to the framework's editing commands, which have no handler, so they do nothing. A player who reads "Undo move", "Hi scores", "About" or "Exit" in the menu has no key for them. The desktop should offer Ctrl+Z to undo a move, Ctrl+H for the hi scores, F1 for About and Ctrl+Q to exit. Each key should work only when the matching menu item is enabled, and the bar's right-click menu should list the keys beside each item.

Right now the accelerator table has five entries, all with Control set: N to ID_FILE_NEW, Z to ID_EDIT_UNDO, and X, C, V to the edit commands. Only ID_FILE_NEW has a handler. Ctrl+Z is the key people most expect to undo, yet it goes to the framework's ID_EDIT_UNDO, which nothing handles. The game's own undo is ID_UNDO_MOVE. I'll point Z at ID_UNDO_MOVE and add H to ID_HI_SCORES, F1 to ID_APP_ABOUT and Q to ID_APP_EXIT.

F1 has no Control modifier and isn't a letter, so the accelerator entry needs a way to mark a function key. The test reads a `function` field on `Accelerator` and expects '1' with function true and control false. Whatever turns the table into desktop shortcuts has to honour that flag, and the bar menu has to show "F1". The keys should fire through the same command routing as the menu so that the update handlers gate them. Ctrl+Z with nothing to undo must do nothing, and the bar menu shows that item disabled. X, C and V stay bound to the edit commands with no handler. The random-input test still sends ID_EDIT_UNDO, so its comment should stop calling that Ctrl+Z.

The app test should pin the whole table in order as tuples of control, key, command and function, and keep checking that the edit commands stay disabled. A smoke test should list the bar menu's text, check that Ctrl+Z does nothing, then undo a stock turn. It should also check that Ctrl+H and F1 open the right dialogs and that Ctrl+Q quits as Exit does.